The camera should glide smoothly toward whatever it follows, including its offset. On a very long frame, such as after a stall, it must stop exactly on the goal and never swing past it. This behaviour needs a test so it stays correct.

Camera follows a target through the targetX and targetY pointers plus an offset, and eases toward that goal each Update. With exponential-style smoothing, a rate times dt that goes above one would push the camera past the goal and make it oscillate. That is probably what happens when frames get long, so the fraction of the gap closed each frame has to be clamped at one. I still need to read Update itself to confirm. I prefer the clamp over capping dt inside the camera: capping dt still lets the camera lag after a hitch, while the clamp just snaps it to the goal.

The test uses the rate of eight per second. It starts from a default camera, which I expect to sit at the origin, and follows a target at (1, -1) with offsetX 1, so the goal is (2, -1). A sixteenth of a second closes half the gap, giving (1, -0.5). A ten-second frame should then land exactly on (2, -1), not beyond it. I compare both coordinates at once through Figures, as the other tests in this file do.